Stopping the server today only asks the run loop to wind down. Tool calls that are already in flight keep running until they finish on their own, and a request that arrives during shutdown still gets started. A signal-driven or urgent stop should cut every pending call short with a given reason, and refuse new calls until the server runs again. That way shutdown is prompt and no work starts after it.

The Dispatcher already tracks each in-flight call. A PendingCall registers its CancelSource in one of the sharded maps under the shard's mutex, and `cancel` gathers the matching sources and fires them outside the locks. The only cancellation there is per client and per request id. What I need is a cancel of every client at once, plus a "closed" state, so that a call constructed after the stop is cancelled at birth and never does real work. Walking every shard and cancelling everything is not enough on its own, because a call that registers just after the walk would slip through. So I keep an optional reason behind its own mutex, `closed_mu_`. `cancel_all` sets it first and then sweeps the shards. PendingCall inserts itself into its shard first and only then checks the flag. In any interleaving, either the sweep sees the entry or the constructor sees the flag. The worst case is that both do, and cancelling twice should be harmless, though I should confirm CancelSource tolerates it.

The closed state has to be cleared when the server starts running again. Otherwise a stopped and restarted server would refuse every call. So `Server::run` calls `reopen`, and `Server::stop_now` combines `stop` with `cancel_all`. Tests should check that pending calls get the given reason and that the returned count is right. They should also check that a call created after `cancel_all` starts out cancelled, and that `reopen` lets new calls run normally.